A `<source>` that follows a `<picture>` element which has already closed, including an empty `<picture></picture>`, must not be treated as one of that picture's sources. Such stray sources should be left untouched. The `<img>` after them should be sized from its own image, exactly as any other standalone `<img>` is. Otherwise the page can be altered in ways that don't match its real structure.

The existing "sources of no picture" case covers a `<source>` inside a `<video>`, a stray `<source>` just before a `<picture>` whose `<img>` comes first, a `<source>` after its picture's `<img>`, and a picture whose `<img>` has no size. None of that exercises a picture that has already ended. The pass probably tracks which picture it is inside. If that state is not dropped when the picture closes, an empty `<picture></picture>` followed by a loose `<source srcset=wide.png>` and a bare `<img src=a.gif>` could wrongly pair the source with that img. The img might then be processed as a picture member with a box of its own, instead of just getting its own dimensions. I want the picture scope to end with its closing tag, so a later source is never claimed by it. I also want this to hold when the picture was empty, rather than special-casing empty pictures.

The test needs rewriting to pin this down. The input should place an empty picture, then a stray source, then a bare img. The expected output keeps the source and the empty picture as written, and gives the bare img only WIDTH=120 HEIGHT=60 from a.gif. The existing picture whose img precedes its source still gets WIDTH=120 HEIGHT=60 and leaves the trailing source alone. The sizeless gone.gif picture still reports PictureFailed. The expected outcome list therefore becomes two done entries followed by PictureFailed. I'm also simplifying the video source to drop its redundant src attribute.